Every control in the app renders Chinese text oddly. Characters fall back one at a time to whatever Chinese face the system lists first, and on this machine that is a brush-script face. Layout is also slower than it should be. All widgets should use one plain, readable Chinese face at a sensible size.

Right now main() forces the xcb platform, sets AA_DontCreateNativeWidgetSiblings and builds the QApplication, but it never chooses a font. Every widget therefore inherits the system's default Latin family. When a Chinese string is drawn, each glyph missing from that Latin face goes through per-glyph fallback, and the first Chinese face found wins. Here that is a brush-script font, which looks wrong, and the fallback lookups make text layout cost more. I could set a stylesheet font or a font on each window, but one application-wide QFont set right after the QApplication is constructed reaches every control, including dialogs like QMessageBox and widgets created later.

I'll list families in order of preference with setFamilies: Noto Sans CJK SC first and AR PL UMing CN as a fallback. If neither is installed, Qt still falls back as it does now, so nothing gets worse. A 9‑point size keeps the controls compact. The font is set before any widget is created, which the placement ensures. Testing is visual: Chinese labels should show in the plain face, not the brush-script one.